Windows currently report only the text the program last set. Typing into an edit control or closing a top-level window from the title bar never reaches the program. Dialog-style windows with edit fields and check boxes need the text the user typed and a hook when the user asks to close. Otherwise a modal dialog cannot read input or be cancelled.

Today CWnd::GetWindowText hands back a reference to m_text, which only SetWindowText updates. When a native edit widget holds user input, the cached copy goes stale. I change the accessor to return a string by value, so it can ask the peer for its live text through a new GetText on the peer interface and fall back to m_text when there is no peer. Returning a reference is no longer possible, because the peer builds the string on demand. Any caller that keeps the old reference needs a look.

I also add a virtual OnClose on CWnd whose default calls DestroyWindow. The Qt widget's closeEvent can then route to it, and a dialog can override it to end its modal loop instead. A new CControl class needs access to private members, so I make it a friend. Tests should pin down two things: that typed text comes back through GetWindowText, and that closing a window runs OnClose.